On high-DPI screens the chart's labels come out about twice as large as they should, because the text is scaled twice. Clicking the chart also does not let it take the keyboard, so the keys its view answers to do nothing. Labels should render at their intended size on any pixel ratio, and a click should hand the chart the keyboard. Tab navigation should stay as it is.

Today LayoutToWidget lays the chart out in device pixels, using width and height times PixelRatio() rounded with lround. It then stamps the ratio onto m_surface with setDevicePixelRatio, and paintEvent draws the surface at 0,0 so Qt maps it to logical size. The chart core already scales its texts for the ratio itself. A painter opened on an image that also carries a ratio probably scales the fonts a second time, which is where the oversized labels come from. The cleaner fix is to leave the surface at ratio 1 and treat it as raw device pixels. In paintEvent I then draw it into a QRectF of surface width and height divided by the ratio, so one surface pixel lands on one screen pixel. Compensating the font sizes would only fight the painter. Using a QRectF matters for fractional ratios, because the lround in layout makes size divided by r only close to the widget size, not an integer.

For the keyboard, the widget has no focus policy, so it probably never receives key events. I use ClickFocus rather than StrongFocus so that a click gives the chart focus while Tab order stays unchanged. Vector export probably needs its page size divided by the ratio as well, since the chart is laid out in device pixels. Tests should pin down that a ratio 2 render keeps the same set of texts at doubled size, and that frame pixels sit at exactly doubled positions.